Every element conversion in a transfer today is a plain cast. Integers keep their low-order bits and floating values truncate toward zero, so float 300.0 into an unsigned char image becomes 44, -10.0 becomes 246, and ekChar -1 becomes 255. Callers who write computed floating results into 8- or 16-bit images, or move data between signednesses, get wrapped garbage and have to clamp it themselves beforehand. The request is an opt-in saturating mode, set through ekConfig's flags word as ekSaturate. Under it, narrowing conversions round to nearest (ties to even) and clamp to the destination range, and NaN gives 0. Rounding must not depend on the floating-point environment.

The conversion kernels currently have one element rule, ekConvertElem, and it does the plain cast. Loops and bit-for-bit copy decisions are built around it. A transfer between copy-compatible types is moved as raw bytes, so a signed/unsigned pair of the same width never goes through a per-element rule. To add saturation I need a second rule, a way for each loop to choose between the two at compile time, and a change to the copy shortcut. Under saturation, ekUChar 200 into ekChar has to become 127, not stay the same bit pattern.

I do not want to specialise every type pair by hand. Instead I'll write a constexpr predicate, ekNarrows<D,S>, that says when saturation changes anything. An ekBit source never narrows. An ekBit destination always does. A floating destination narrows only when it is smaller than the source, which means double into float. A floating source into an integer type narrows. For integer pairs, I compare numeric_limits min and max as int64_t, which covers both a smaller width and the other signedness. When nothing narrows, ekSaturateElem just defers to ekConvertElem, so integer-to-float rounding and widening behave exactly as before.

For floating sources I route through double and the shared helpers in the element-convert header: ekSaturateToInt, ekSaturateToBit and ekSaturateToFloat. Every element value is exact in a double, and rounding is done by hand from the truncation, so it does not depend on the rounding mode. Integer-to-integer saturation is a plain 64-bit clamp, which keeps the loop vectorisable. Integer into bit is v > 0, so 256 gives 1 and -3 gives 0. ekElemRule<D,S,Sat> picks the rule with if constexpr, so the plain path has no runtime branch. ekBitCopy tightens the raw-copy test to equal types when saturating and keeps ekCopyCompatible otherwise.

The callers still need a look. Each loop instantiation must pass the Sat flag, read probably from the ekConfig flags or the block's saturate field. Fills, including the fill outside the image, must use the saturating rule too. Pixel widening has to happen in the source type under saturation, as the reference mover does. Tests should compare against the reference mover byte for byte across all type pairs, with and without the flag. They should pin the ties (2.5 → 2, 3.5 → 4), NaN giving 0, ±FLT_MAX for finite doubles beyond the float range, infinities kept, ekBit thresholds (0.5 → 0, 0.7 → 1), same-width cross-signedness copies, and ekLong into ekFloat being unchanged.